Two problems show up in the AVI/Xvid-style video settings. First, a typed display aspect that is not a plain number or ratio is dropped without a word, so the user gets a file with the wrong aspect and no hint why. Common ways of typing it also fail today: "1,85" with a decimal comma, or "16:9" in quotes. Second, when the source frame rate is unknown, the command gets "-r 0.000", which FFmpeg refuses. Wanted: forgiving handling of ordinary aspect input, a clear error for anything else, and no invalid rate option.

Right now GetVideoParamsStr trims and uppercases the typed aspect. It adds "-vf setdar=" only when isPlainAspect accepts the text. Anything else, including "1,85" or a quoted "16:9", just disappears. The regex is also loose: "[0-9.]+" takes "1.8.5" or a lone ".", and setdar would choke on those. In the auto-FPS branch, any codec other than copy gets "-r" with v.FPS formatted to three places, even when FPS is 0. That gives "-r 0.000", which FFmpeg will not accept.

For the aspect, I strip double quotes and turn commas into dots before validating. Quotes would not survive as part of an argument anyway, and a decimal comma is how many users type 1.85. A comma is also the filter separator, so it has to be replaced before the text goes anywhere near -vf. Then I tighten the pattern. Each side must be digits with an optional fraction, or a leading-dot fraction, and an optional ":" or "/" second part. Instead of silently dropping text that fails the pattern, I return fail with a new "AspectMustBeRatio" key and the original typed text. Other typed values such as the bitrate already work this way, and the user then knows what went wrong. The message text itself needs a matching entry wherever the other validation strings live.

For the rate, I only emit "-r" when v.FPS > 0 and leave an unknown rate to FFmpeg. Non-finite or negative rates are probably normalised to 0 by the parsers; that needs checking.

Tests should pin down several cases. "1,85" becomes setdar=1.85, a quoted "16:9" passes, and "\"2,35\"/1" becomes 2.35/1. Filter text, option text, "wide" and "1.8.5" all fail with AspectMustBeRatio. An empty or zero-FPS record has no "-r". Any existing test that expects the old silent drop must move to expecting a failure.